The WebSocket server's opening handshake waits for the client's upgrade request with no time limit. A client that connects and sends nothing, or sends only part of the request, keeps its connection and file descriptor open for ever. An upgrade request that has not fully arrived within a bounded time should be dropped without any response. Requests that arrive in time should be upgraded exactly as they are today.

Today accept_ws_handshake wraps the accepted socket in a beast::tcp_stream, calls expires_never, and then awaits http::async_read_header. That read has no bound, so a silent or slow peer parks the coroutine and its descriptor indefinitely. My fix is to take a request deadline as a new parameter, defaulting to 30 seconds so existing callers keep compiling, and to call expires_after with it before the read. Once the header has arrived I call expires_never again. After that point the WebSocket stream's own handshake timeout takes over, and my deadline should not cut off the accept or anything that follows. A timed-out read reaches the existing "if (ec) co_return core::fail(ec.message())" path, so the error text is beast's timeout message, and no response is written. The declaration's comment needs to say what the deadline covers.

In the test, the exchange helper gains a deadline argument with the same default and passes it to accept_ws_handshake. The new test checks three truncated cases under a 200 ms deadline: an empty request, a single byte, and the whole request minus its final two bytes. Each should end with the connection not opened, an empty response, and the error "The socket was closed due to a timeout". It should also confirm that a complete request under a 2000 ms deadline still opens, which shows the deadline is limited to reading the request.